Today an editor or bulk push finds its window's undo history by searching up the widget tree for an EditHistory child. Any object may then record into it, and a widget placed outside that tree silently gets no history. Each window's history should have one clear owner and be the only place edits are recorded, so undo stays consistent with paced pushes and sweeps.

Right now EditHistory::of walks from an object up through its parents and returns the first EditHistory it finds as a direct child. OfflineSettings uses it in begin() to hold the history or to cancel on aboutToStep. Probably other editors use it the same way. So the link between a history and its window is implicit. It depends on where widgets sit in the tree. Any component can reach the history and record into it, and a panel that is not parented under the right widget quietly loses undo. I want the window's parameter owner to keep the history inside its paced engine and be the only recorder. Then I can drop the of() lookup completely and not keep it as a fallback.

That means callers now take the ParamOwner instead of a ParameterImage, an edit list or a session. OfflineSettings gives up its own timer and listens for PacedJob::finished from the owner's job. ChannelEqualiser no longer registers sweeps. The bench builds panels from the owner and takes the history from owner.history(). Tests should check that undo still works on a panel built from the owner. They should also check that a push's finished signal reaches only its own settings object.